Several test files each carry their own copy of the same in-memory token store. It keeps the token in memory, records every write and answers a beat later, the way the keyring does. One of them calls it FakeTokenStore and another calls it MemoryTokenStore, but the bodies are identical. These copies drift apart easily and add noise to every test that needs a stored token. The token-refresh tests should use one shared test helper for this store, with the same behaviour as today, so the tests stay short and consistent.

The refresh-token test file defines FakeTokenStore in its anonymous namespace. It holds a Shared struct with the token and a QStringList of writes. read() answers through QTimer::singleShot(1, context, ...) with the stored token. write() updates the token, appends it to writes, and then calls done through a 1 ms single-shot. Another test file, one that works with the token and QR paths, has the same class under the name MemoryTokenStore. I am already pulling shared launch-test scaffolding into a common fixture, so the token store belongs in the support folder too, next to fake_tool_helper and free_port.

I'll move the class into a support header as MemoryTokenStore, keeping the Shared struct and the delayed callbacks exactly as they are. The deferred answer matters because the code under test must cope with the store replying later, not during the call. A synchronous fake would hide ordering bugs. In this file the Fixture changes from FakeTokenStore::Shared to MemoryTokenStore::Shared and hands setTokenStore a MemoryTokenStore. Nothing else in the fixture changes. The login notifier, the change counter and setLogoutPortStopper({}) stay as they are. The other file drops its local copy and includes the same header.

The header will probably need its own includes: the TokenStore interface, QTimer, QStringList and <memory>. I should also check that the test build can find the support folder for both targets. There is no new behaviour to test. The existing refresh tests, which check stored->writes and stored->token, must pass unchanged and keep confirming that renewals write the new token through the store.